When the window benchmark reports a slow line, it only gives the timing. It does not say which database statements that operation sent, so finding the cause means instrumenting the code by hand. I want an opt-in way for the benchmark to print, under each measured line, the statements it issued, with reads and writes marked. Normal output stays unchanged unless this is asked for.

Today measureOperation times an operation and collects what it sent into a list of Statement entries. Each entry has a read flag and an sql string. It then calls printResult and appends the result to g_results. The statements are already captured but are never printed. The command line knows only a repetition count and --only <text>, which goes into g_only. Everything else lands in the positional list. The simplest fix is to reuse the capture that already exists. I add a global switch, g_printStatements, set by a bare --statements argument in the same argument loop that handles --only. When the switch is on, each statement is printed indented under the result line as "read " or "write" followed by its SQL, and stdout is flushed so the listing stays next to its timing. I keep this separate from --only because the two combine naturally: pick the slow line, then see its statements.

Edge cases: --statements takes no value, so it has to be checked before an argument falls through to positional. Otherwise it could be taken for the shop path or the repetition count. If an operation sent nothing, nothing extra is printed. The header comment and the usage() message both need the new option. A check should confirm that output without the switch is byte-for-byte the same as now, and that with it every statement follows its own line.